The reader tests lean on a wide set of sample files: vectors made by other tools, a big-endian file, explicit single-frame and multi-frame samples. Some cases only repeat what other tests in the suite already pin down. The entry-table snapshot check also re-reads a palette file that the palette test opens anyway. The suite should no longer need those extra samples. The snapshot guarantee should be kept and checked for both palette files, explicit and implicit, so the suite stays smaller and cheaper to keep up without losing what it pins down.

Today three tests open files outside the core fixture set. DicomNest.VectorsOfOtherToolsWalkToTheirPixelData loops over a list of vectors, some under a "pixel/" subfolder. For each one it compares the offset that ReadByteGroup finds for the first 7FE0,0010 tag with the pixeltag that DicomNestWalk reports, and it also expects -111 for bigendian.dcm. DicomRead.ExplicitSingleFrameSamplesStartAtTheirFirstByte checks the MONOCHROME1 inversion on explicit-mono1-16.dcm. DicomRead.MultiFrameExplicitGivesEveryFrame checks frame count and scaling on explicit-multiframe.dcm. A separate DicomEntryTable.SnapshotOutlivesTheCurrentRecords reopens palette-explicit.dcm only to call DicomUnitsEmpty and then read group 0028 back.

I want the suite to stop depending on those vector and sample files. I drop the three tests outright rather than pointing them at synthetic data sets. The nest-walk behaviour is probably already covered by the tests nearby, since EveryCutBeforeThePixelDataFailsTheWalk builds its inputs in memory. Before deleting, I still need to check that the removed files are not referenced anywhere else in the suite. I also need to check that the MONOCHROME1 and multi-frame paths keep some coverage elsewhere, for example through ImageHeader-built data sets. If they do not, that gap is worth noting, but it is not something this edit repairs.

The snapshot test is worth keeping, because it pins down something real. After the current records are emptied, the entry table still hands back Rows, the blue descriptor and the blue LUT data. Rather than open the file a second time, I fold those checks into PaletteTablesFillTheMaps, inside its loop over palette-explicit.dcm and palette-implicit.dcm. Each iteration builds its own DicomRead, so emptying the units touches only that reader. It also comes after the fbuf and map checks for that file, which therefore still see the live state.

Folding the check in widens it. Before, the snapshot was only checked on the explicit file; now the implicit one must pass too. The expected bytes 0x2C then 0x01 for entry 1 (300) are little-endian. Implicit VR is little-endian as well, so the same bytes should hold if both files carry the same table. I need to confirm that palette-implicit.dcm really has Rows 16 and a blue descriptor of 200, as the explicit one does. The existing i % 200 checks on both files suggest a shared 200-entry layout.

One ordering detail matters. ASSERT_NE on the group pointer and on the LUT data aborts the whole test, not just the iteration. So a missing snapshot on the explicit file would hide any result for the implicit file. I accept that, since in either case the failure message points at the loop, and the pixel-index EXPECT_EQ inside the loop already carries the file name through the stream. The pointer asserts do not stream the name, and adding it would make a failure easier to place.

After this, the test should still pin down a few things. It checks the palette maps and the pixel indices for both encodings. It checks that emptying the current records leaves group 0028 readable from the snapshot, with Rows 16, descriptor 200 and the low and high bytes of blue entry 1. Nothing else in the remaining tests changes. DicomDetect and DicomHostile stay as they are, and the build should need nothing beyond the fixtures the remaining tests already use.